Some ellipses drawn from a metafile do not match the reference GDI pixels. For certain box sizes, such as 4×7 and 10×19, the outline and fill come out with the wrong stair steps near the curve. We want these shapes to produce exactly the reference pixels, like the ellipses and rounded rectangles that already match.

The ellipse rasterizer probably walks the curve one step at a time. At each step it picks either a diagonal move or a straight move, based on an error term. Most sizes in the EllipsesAndRoundRectanglesTakeTheReferencePixels table already match. My guess is that the failing sizes are the ones where, at the step nearest the curve, the decision value lands exactly on the boundary between the diagonal and the up move. The current comparison probably resolves that tie toward the up move, so the outline grows an extra vertical run and the shape looks squarer than the reference. The reference instead keeps these boxes short and round, which points to the diagonal step on a tie.

The fix I have in mind is to change which way the comparison breaks a tie, probably from strict to non-strict or the other way. I would rather do that than special-case sizes or nudge the error term with an offset, since ties are a property of the arithmetic and not of particular boxes. I still need to check that the rounded-rectangle corner path uses the same stepping code. I also need to check that every existing expectation in the table still passes, because shifting a tie could move pixels for sizes that match today. The test should pin down both tie cases, 4×7 and 10×19 with the last two values zero, as full pixel grids. The comment should explain that the diagonal step on a tie is what keeps them round.